The round-trip tests are spread across the per-format test files. MXV, WAV and VOC each have their own loop over the four sample formats, and the raw test has a loop of its own. They use different rates and frame counts and check slightly different fields, so it is hard to see what every format promises in common. I want one round trip that covers every file format and every sample format against the same expectations. The raw test should then check only what is particular to raw files.

Today MXV, WAV and VOC each loop over mono/stereo and 8/16-bit, saving one voice and loading it into another. Their checks overlap but differ: WAV and VOC compare the rate exactly, MXV expects 11125 from 11127, and only MXV checks the file name. The raw test has a loop of its own, and it steps its expected FileType by incrementing an int from kRawMono8. That quietly assumes kRawMono8, kRawMono16, kRawStereo8 and kRawStereo16 are consecutive in that order. It also mixes the format-specific point with a generic round trip.

I'll write one table-driven test in the shared rules file. It pairs each sample format with its raw type constant by name, so no ordering is assumed, and it runs over every file kind through save and load helpers that take a kind. The expectations are the samples trimmed down to a multiple of 4 bytes, channels and bits unchanged, and the file name kept. The rate is 8000 for raw and 11125 for the others. The alias survives only in MXV, and the FileType matches each kind. The whole voice must be marked, and no messages may appear. I'll use 2501 frames, which is more than one 4096-byte block in every sample format but mono 8-bit and gives an odd byte count for mono 8-bit, so the trimming is exercised. The failed-save test can use the same save helper instead of its chain of ternaries. After that the per-format loops can go.

For raw, what remains specific is that a save sets FileType to the raw format, so that "Save" and a reload use it again, while the rate stays only in memory. A single stereo 8-bit case pins that down. With 1001 frames at 22050, the saved file is trimmed to 2000 bytes, FileType becomes kRawStereo8, and SampleRate stays 22050 until the reload. The reload then gives 2 channels, 8 bits, 8000 Hz and the same bytes. Since MXV loses its multi-block round trip, I'll grow its header test to 5003 frames. I'll also give it a longer alias, so that cutting the alias to 19 characters is really tested.